The draw-order replay test rebuilds each tree from the RNG stream and compares it against the trained model. For honest trees it is incomplete. It keeps only the split rows from the honest row split and compares leaf values straight from growth. Honest leaves, however, are re-estimated on the held-out estimation rows. The replay should mirror that step, so honest configurations check the real program order and the real leaf values.

Right now the replay loop in TreesRebuiltFromTheStreamInProgramOrder calls honest_split and keeps only its split_rows. It grows the tree with grow_tree_depthwise on those rows and then asserts that split_features, split_bins and values all match model.trees[r]. Training re-estimates honest leaves on the estimation half, so for honest parameter sets the grown values would not equal the model's stored values. The comparison of values is only meaningful if the replay performs the same refit. The training side is also changing nearby: run_tree_step gains an expert calibration split when experts_eligible holds and there is no bootstrap or GOSS. That makes it worth keeping the replay faithful to the whole per-tree sequence rather than to growth alone.

My plan is to keep the whole RowSplit, move out both split_rows and estimation_rows, and after growth call newton_refit_leaves on estimation_rows with options.lambda_reg, options.honest_tau and a final argument of 0.0. I need to confirm that this argument and the tau value match what training passes for honest refits. The refit consumes no RNG, so the order of draws stays as it is and the seed draw still follows the bootstrap. The test should pin down exact equality of leaf values for honest configs, and non-honest configs should see no difference. The test does not model the new expert calibration split. Whether any DrawOrder parameter sets enable experts needs a look, since that split would change split_rows.